Packed linear elements store their vertices compactly only when every coordinate is near a whole number. A single stray value makes the whole element fall back to full slots, even if the rest would pack well. This happens with a curve's outer control points, and with NaN, -0.0 or a far-off coordinate. A contour whose vertices all share one z also stores that z for every vertex. I want such elements stored more compactly and still read back bit for bit. Damaged or cut records must still be refused or read without harm, and vertex modes above the known ones must be rejected.

Today `vertexMode` walks every coordinate from the range's low corner using `nearWhole`. It returns `kSlotVertices` as soon as one coordinate is not near a whole number. Otherwise it picks `kNearVertsXY`, when z is +0 throughout, or `kNearVertsXYZ`. So one odd point costs the whole element its compact form. The vertex modes end at 2, and the test checks that a mode byte of 3 at offset 4 is refused.

I want two additions. The first is an escape for a single coordinate: it is written as a distance of 0, which `putNear` never emits, followed by the raw eight bytes. `getNear` gains a `vertex` flag so that only vertex reads accept the escape. It checks that eight bytes remain before it copies them. I only take near mode when no more than a quarter of the coordinates need the escape, since each one costs more than a slot would. I prefer this to a per-element "mostly near" mode with a side table, because it keeps the existing stream shape. The second addition is a `kNearVertsOneZ` mode, 3. It is laid out as XY, and every z carries the bits of the first vertex's z. That covers contours without writing z per vertex. Because the decoded value is raw bits, NaN payloads and -0.0 survive bit for bit. The same holds for the z of the one-z mode, which is the first vertex's bits rather than a rounded number.

The header comment describing encodings needs updating to mention the kept-once z and the escape. The mode-validity check in deserialization probably needs widening so that 3 is accepted and anything higher is not. That still needs a look.

The test should add a curve built with `scaled(12, true)`. Its first vertex becomes {499999924.140625, NaN, -0.0} and vertex 11 gets y = 6600000000.5. That gives four coordinates off whole numbers, well under a quarter, and the curve must serialize with mode 2. A contour with z 100000 throughout must serialize with mode 3. Both cases should read back bit for bit and should join the truncation and damage loop. The unknown-mode check should now use 4.